The Dial command test is brittle in two ways. It builds its contacts file and opens it by hand, when the fixture already has a helper for that. It also checks the dialer's window title text, which is not behaviour the test is about. It should keep checking only that the Dial button shows with a current record and that it opens the dialer with that record's phone number.

Right now DialOpensTheDialerWithTheCurrentPhone calls MakeContacts with a "people.dbf" name and two records (Archer with a phone, Baker without). It then calls Start and asserts OpenQVWDBF on the path. Other main-window tests are moving to the fixture's OpenOn, which takes the contact list directly. This test should do the same, so the setup lives in one place and the file name stops being a detail here. Inside the RunDialerWindow hook the test also asserts the title "Dial Phone Number". That pins wording that belongs to the dialer's own window and has nothing to do with which number is passed. The dialer window tests are dropping the same title check, so I'll remove it here as well.

What has to stay: SetButtons, a non-null and visible DialButton, and collecting NumberToDial's text on click, so the test still shows the current record's phone reaching the dialer. I'll also reword the header comment to say "the dialer" rather than quoting its title. OpenOn probably does the same open as the hand-written steps, but I should check that it still gives a current record before SetButtons runs.